The profile panel holds a reference to the whole main window and reaches into it for the sounding, the channel definitions, the depth unit and the click handler. It cannot be built or reasoned about apart from that window, and it drags the window's header into its own. The panel should depend only on what it actually plots and reports.

Today ProfilePanel stores a MainForm& and calls form_.sounding(), form_.definitions(), form_.depthUnit() and form_.picProfile_MouseDown() from sourceUnchanged, keepSource, takeData, followCurrentReading, drawPicture, paintEvent and mousePressEvent. That is four narrow needs served through a dependency on the whole window. I'll give the panel a small struct of four std::function members instead, moved in at construction. I choose this over an abstract interface class because the window can fill it with lambdas and doesn't have to inherit from anything. The sounding has to be a getter rather than a stored reference, because the session may put another sounding in its place. So each call must see the current *sounding_. The same goes for definitions_.

The window's buildProfilePanel builds the struct with lambdas capturing this. The panel's source file can then include the platform header instead of main_form.hpp. The tests and benchmarks read controls such as picProfile, MenuFileOpen and the txtDepth cells straight off MainForm's members, so they probably need to find them by object name instead. A click must still make the nearest reading current, exactly as the keys would.